When the serial bus has gone to sleep with nothing queued, every emulated cycle of a frame still checks whether it is asleep, whether events are queued and whether the skip is enabled, and syncs it to the cycle. That overhead is wanted gone for the common case of an idle drive. Any faster path must stay cycle-exact with the loop that asks the bus every cycle. That includes the awkward case where the program wakes the bus partway through a frame, pulling ATN and reading the drive's answer. Timing, RAM, bus lines and drive state must all match.

Today a frame with a serial bus runs the BareOnBus loop. In tick_peripherals it tests `bus.asleep && bus.events.empty() && sleeping_bus_skip` every cycle before just advancing `current_cycle`. execute_cpus repeats the asleep/skip test before step_lockstep_drives, and run_cycle calls `iec_bus->sync_to_cycle(cycle)` unconditionally. For an idle drive all of that is the same answer cycle after cycle, paid inside the hottest loop.

I want a separate frame wiring, picked in run_until_frame_changes when the bus sleeps, has nothing queued, runs on this clock and is not ahead of it. In that loop I can drop the events check and the skip flag entirely. The reason is that only the processor or CIA 2 can wake the bus there, and nothing gets queued while it sleeps. The sync at the end of run_cycle can be skipped while the bus is still asleep. An alternative suggested by the code is to keep the per-cycle test and lean on the `[[likely]]` hint, but that leaves the branches and loads in place. I prefer a template variant so the compiler folds them away.

The tricky part is waking. If the processor writes $DD00 mid-frame, that cycle's peripheral tick already ran with the bus asleep. From the next cycle on, the frame must behave exactly like BareOnBus. So in the new wiring, a bus that is awake gets tick_bus_devices, and run_frame_cycles also stops when the bus is no longer asleep, letting the outer loop choose the wiring again for the rest of the frame. is_bare and on_bus must treat the new wiring like BareOnBus. The header comment on sleeping_bus_skip also needs rewording, since the check is now against asking the bus every cycle.

The test has to pin down the mid-frame wake against the reference. I build a SoftDrive rig, run 20 frames and check that `rig.bus->asleep`. Then I drop in a small loop that pulls ATN and reads $DD00 256 times into $C100, and releases it and reads 256 times into $C200. I run three frames with skip on and off, hashing every instruction's PC and cycle, the captured RAM, the bus lines, current_cycle and the drive's ATN/talk/line state. The two hashes must be equal. Sanity checks that ATN shows pulled at $C100 and released at $C2FF make sure the program really exercised the wake.